When a plugin is read without asking for code, readPlugin still routes scan events through a pair that includes a do-nothing visitor, kept only to fill the second slot. I want the no-generate path to feed the message check directly, with the same messages and outline as today.

Today readPlugin always builds a project::BothVisitors pairing the MessageCheck with either the MainClassWriter or a local NoVisitor, whose event and action overrides are empty. The pair is built every time, and its second half only matters when generate is true. The empty class exists just so the conditional has something to bind to. Instead, I can always build the pair around messages and writer. Then I pick which ScriptVisitor reference to hand to scanProject: the pair when generating, or messages alone when not. That lets NoVisitor go.

The conditional still needs a static_cast to ScriptVisitor& because the two operands have different types. Binding messages to that reference assumes MessageCheck derives from ScriptVisitor, which its use in BothVisitors suggests. Constructing BothVisitors unused on the plain path should be harmless, but I should check that it has no side effects on construction. A test should pin down two things. With generate false, scan problems are still reported and the writer gets nothing. With generate true, the writer still receives events and actions as before. The fallback to fromDocument when scanProject returns no outline stays as it is.